Several test files each carry their own copy of the same polling loop, which runs the Qt event loop until a condition holds or a timeout passes. Any fix to how tests wait has to be made in every copy. The waiting behaviour should live in one shared place, while each file keeps its own default timeout.

In this file, eventually starts a QElapsedTimer and loops while the condition is false. Each pass calls QCoreApplication::processEvents for up to 10 ms, and the loop returns false once elapsed time exceeds the limit (default 20000 ms). The other test files hold the same loop under names like eventually and waitFor, with defaults of 5000 or 10000 ms. The copies have no reason to differ, so I'll move the loop into a shared test header, qt_wait.h, as test::eventually. One choice is to delete the local wrappers and call the shared one directly, as the screen test header does with a using-declaration. I'll keep a thin local eventually here instead, because it holds this file's 20000 ms default. Without it, every call site would have to pass the timeout.

The shared version has to keep the exact semantics: it checks the condition first, processes events between checks and returns a bool. Otherwise these end-to-end tests could change timing or start reporting failures differently. After this, the QElapsedTimer and QCoreApplication includes here may no longer be needed, which still needs a look. The shared helper needs an entry in the test build. The existing tests that already use eventually cover the behaviour, so no new test is needed.